Each custom collector, apache among them, is wired up separately somewhere else: its config key, text offset and usage form are spelled out away from its code. Adding or changing a collector means editing several places. Each collector should describe and register itself next to its own ops.

Today the apache collector defines apache_ops, built from apache_init, a null reinit, apache_update, apache_delta, apache_tobson, apache_dump and apache_free. Nothing in this file says which config key picks it, which group it belongs to or what its usage form is. That knowledge probably lives in a central table that every new collector has to edit. The other collectors (sphinx, postgresql, fpm, mongodb, elastic, nginx) are moving to a per-file vorn_kind record registered through VORN_REGISTER_KIND, so apache does the same. I am not keeping the central table, because a per-file record keeps the definition beside the ops. The include of vorn_bson.h becomes vorn_fields.h, matching the others.

The record for apache holds name and key "apache" with key_is_prefix true, group mycustoms, text_from 8, a null text_prefix, null fields, and the form "apache <id> [<user>:<password>@]<host>:<port>". Unlike sphinx and postgresql, apache sets no flag, so it is presumably always enabled. I still need to check that text_from 8 matches the offset the old dispatch used for apache and that static registration order does not matter. A test should confirm that an "apache..." config line resolves to apache_ops and that the usage text matches the form.